When the clipboard holds no text, for example only an image, "New from clipboard" still tries to read a genetic code from the empty string. The user gets a puzzling parse failure. The user should instead get a plain message saying that no picture was made because the clipboard holds no text.

Right now F_NewFromClipboard_Click checks the mutation rate. It then passes QGuiApplication::clipboard()->text() straight to OpenPictureFromText with the source "the clipboard text". When the clipboard carries only an image, text() is empty. The failure then comes from the genetic code reader. That message probably talks about a position in text the user never gave, and it cannot point at any line. An empty string is a case I can recognise before parsing, so I catch it early.

I read the text once. If it is empty, I show a failure through Seam<UserMessages>::current().showFailure with the title "Pelorin" and the message "No picture was made: the clipboard holds no text." I return before any picture window is made. The check stays after the rate check, so a bad rate is still reported first. Text that is present but unreadable still goes through the reader and its usual messages.

A test should put an image on the clipboard and trigger F_NewFromClipboard. It should check for exactly that message and that the registry stays empty.